When a device comes back online or drops offline, the connection-state change is stamped with the server's current wall-clock time. It should carry the device's own clock instead, and for a device that comes back, the moment its first frame reached the server. Otherwise item times jump between the two clocks.

Today the worker calls SetDeviceOnline() and SetDeviceOffline() with no time, and both end in m_pDevice->SetOnline(state, 1, 1). SetOnline then calls SetConnectionState without knowing when the change happened. So a device that reconnects is marked online as of whenever the worker gets around to it, not as of the frame that proved it was back. In RunEntry the queued message already holds work.readAt, the moment the server read the frame, so I can pass that to SetDeviceOnline. SetOnline gains a LearnedAt argument and turns it into the device's clock with DeviceClockAt before handing it to SetConnectionState.

There is no frame when the worker is woken offline or when a device is set offline, so those callers use LearnedNow(). CopyQualityTo needs the same update. DeviceClockAt falls back to the server's time when the device's clock was never set. Tests should check that a written value's time comes from the device's clock at the moment the request went out, and that this time is never earlier than the millisecond after the item's previous time.